The windows can reach their Settings through one installed instance, but there is no such shared access point for the running clocks. The alarm window reads the strip's local time through its own path. Windows and tests need one installed clock service they all read from, so the strip, the alarm and tests agree on the current time.

This file holds an anonymous-namespace pointer, installedSettings. WindowSettings() dies with qFatal if that pointer is unset, and InstallWindowSettings() sets it. Nothing comparable exists for clocks. AlarmFrm::Timer1_Timer compares StripLocalTime() to AlarmTime, so the alarm depends on the strip and not on a shared clock state. I mirror the Settings pattern with a second pointer, a WindowClocks() accessor that also fails loudly with qFatal when uninstalled, and InstallWindowClocks(). A tested pattern already exists here, and a loud failure catches a missing install early, so I prefer this to passing a ClockService through every window constructor.

Several other places need updating. The alarm reads WindowClocks().current().local.timeText. The test fixture builds a ClockService after the fake clock and installs it. In TearDown it installs nullptr before resetting the service, so no window keeps a dangling reference. A test should show that a 1-second alarm fires when the service's local time equals AlarmTime.